The table of reply cases in the reply-rules test is hard to read and review. Each case takes five or six lines. The transport domain string, the TransportErrorCode conversions and the `statusCode` info entry are written out again and again. The envelope fields `returnCode`/`returnDesc` are copied into every case that reads an envelope. It takes effort to see how one case differs from the next, and adding a case means copying a large block. I want the table compact, about one line per case, with the same cases and the same expectations. Readers should be able to compare cases at a glance.

Right now `replyCases()` builds a vector of `ReplyCase` values. Each value has a name, a fake reply from `httpReply` or `httpFailure`, the expected `Kind`, the error domain, the numeric code and the expected info map. Most entries have the same shape. The domain is "OrvaneSite.TransportError", the code is `codeOf(TransportErrorCode::...)` spelled out in full, and the info is just `{{"statusCode", "<n>"}}`, sometimes with the envelope pair added. clang-format puts every field on its own line, so each case is five or six lines long. The few parts that actually differ get lost among the repeated ones.

My plan is to name the repeated values once at the top of the function. I'll use `tx` and `api` for the two domain strings, and `other`, `utf8`, `server`, `partial` and `noBody` for the transport codes the table uses. `withEnvelope` holds the `returnCode` 010001 / `returnDesc` INVALID_REQUEST pair. A small lambda `status(code, more)` takes an `Info` by value, adds `statusCode` to it and returns it. That way `status("404")` and `status("429", withEnvelope)` both read naturally. Because it uses `emplace`, a `more` map that already held `statusCode` would keep its old value. No case passes one, so this doesn't matter here. I chose a lambda over a separate helper function at namespace scope because the shorthand belongs only to this table. I also didn't put default member values on `ReplyCase`, since that would change the struct that other tests depend on.

Two cases need extra care. `noStatus` and `noEnvelope` have no status code. Their info has to be written as `Info{...}` explicitly, because a bare braced list in that slot is harder to read and may not deduce the way I want once the code fields become named constants. `noEnvelope` also keeps its trailing `true` flag. In the loop over statuses that read the envelope, I'll iterate over the codes as strings ("199", "201", "400", "404", "499") and get the number with `std::stol` for `httpReply`. That way the `statusCode` string and the HTTP status come from one literal and can't drift apart. Before, the string came from `std::to_string(status)`, which produced the same text.

For the failure loop, I'll drop the named `failures` array. Instead the loop will run over an initializer list of `std::pair`s, with short aliases `Failure` and `Code`. That needs `<utility>`, which I'll include explicitly and not rely on through another header. `httpFailure` is then only used once, so I'll call it as `testing::httpFailure` and remove the using-declaration, keeping `using testing::httpReply`. The detail string "peer said SECRETKEY" and the expected masked "peer said ***" stay exactly as they are.

None of this changes behaviour. The set of cases, their order, their names, domains, codes and info maps all have to match what they were. Because the test is data-driven, the check is simply that the test using `replyCases()` still passes unchanged. Every case should be compared carefully during review, especially that the `incompleteWithCode` case keeps `returnCode` 010002 without a `returnDesc`, and that the `tooMany` case keeps code 1 under the ErrorType domain.

Other test files are being tidied along the same lines, and some cases are moving or being dropped there, but this file only needs the table rewritten. I'll still check that nothing else in the file refers to the old local `transport` name.